The SYSEX page of the library manager can only export a whole bank of programs or multis. There is no way to pick an ID range, just the player's own IDs, or everything the library holds. The log should count what was written in proper words, and a range that is invalid or empty should write nothing and say why.

When an import would replace objects, the question names them only by number. It should name the first few as the library holds them now. A long import error, for example one naming a long file, is cut to one line and should be shown in full.

Today the SysEx test in this suite expects the replace question to read "Replace 1 object the library holds (multis 2)?". That is a bare list of IDs in parentheses, so the player cannot tell what is about to be overwritten. The status line is drawn by LibPage::paint in a single 20-pixel row with drawText. Any reason longer than the page is wide gets clipped, and a failed import names the chosen file, so a long file name is enough to hide the rest of the reason. The page work adds from/to fields, a user-IDs and an all-IDs button, a status area that wraps and pushes the content above it up, and a reworded question. This test file has to pin all of that down.

For export I want one table-driven test. A range of 40 to 40 gives one ID and "Exported 1 program to one.syx.". A range of 40 to 42 gives three IDs and the plural. Pressing USER_IDS with arbitrary field values should take 4096 to 8191. To make that case meaningful I first put a program at 4100 with replaceObject. ALL_IDS should give exactly what listIds (LIST_EXISTING) reports. Each case also checks the file name suggested in the save dialog, such as "Programs 40-42.syx", "Programs 4096-8191.syx" and a plain "Programs.syx". To check what actually went out I read the written file back through syxlibrary::readFile and compare the IDs. That needs the comms/SysExLibrary.h include.

Rejected ranges get their own test. The inputs are reversed (50 to 40), zero as the start, an upper bound past the ID space (9000), and an empty field. None of them may open a save dialog, and the status must say "nothing was exported". A range that is valid but holds nothing is different. The factory content has no user multis, so exporting multis over the user IDs must not create the file, and it must report exactly "Nothing was exported: the library holds no multis in 4096 to 8191.".

For the question I export programs 1 to 5, then rename all five in the library by changing a byte in each record. Importing the file must then ask "Replace 5 objects the library holds?" and, on a second line, "programs 1 …, 2 …, 3 … and 2 more". The names must be the current, changed names, trimmed, because that is what the player stands to lose. I also change the existing multi-2 expectation to the new two-line form and check it shows the name starting with "X". Answering OK must bring the original names back.

Since the question now runs over two lines, I also assert that it fits. My fewestLines helper divides the string width by the area width and takes the ceiling. Word wrapping can only need more lines than that, so it is a safe lower bound without copying the wrapping code. I use Arial 15 for the message and Arial 13 for the status, matching how the page draws them. The message area must be at least that many lines tall, and the dialog must lie within the page.

The long-error test imports a text file with a deliberately long name. It first asserts that the status really needs at least two lines, so the test cannot pass trivially. It then checks that getStatusArea is tall enough, that the log's bottom sits at or above the status area, and that the area stays inside the page. getStatusArea has to be public on LibPage for this.